The test host's way of making a filter vanish from its list is harder to use than the tests need. Callers must give a count of lookups to stay missing, or 0 for "never". The drop also stays armed after the name comes back. The tests only want one thing: the filter is missed for a single lookup and then listed again under its own name. That case should be simple to set up and should end cleanly.

Right now `DropFromList` fills `drop_` with a running `calls` counter plus two targets: `leaves_at` at `lookups_found + 1`, and `returns_at` at `lookups_found + 1 + lookups_missed`, or 0 when `lookups_missed` is not positive. `GetSystemInfo` bumps the counter and compares it with both targets. Passing 0 means the record keeps `kNameWhileDropped` for the rest of the host's life. Even after the name returns, `drop_.filter` stays set, and every later system-information call keeps counting. The command test calls it with `lookups_missed` of 1, and that is the case I need.

I'll narrow it to `DropForOneLookup(filter, lookups_found)` and keep a single `lookups_left` counter that `GetSystemInfo` decrements on each call. When the value read before the decrement is 0, that call renames the record. When it is -1, that call restores `drop.name` and clears `drop.filter`, so the drop ends. With `lookups_found` of 0, the very next lookup misses the filter.

The header comment has to describe this in terms of lookups, each starting with one system-information call. The loose comment above `Drop` goes away, and the field comments move onto `name` and `lookups_left`. The test's call site changes to match. Other callers of `DropFromList`, if any, still need a look. A test should pin down two things: only the lookup after `found` lookups misses exedit, and the following lookup finds it again under its own name.